Each virtual board type in the test harness has its own hard-coded accessor, such as the Zorvik one. Its driver-facing details (work type, features, report layout, start command) also live somewhere other than the type definition. Tests should be able to ask for a board type by its name, and each type should carry all of its own details. Adding a new board should then not mean adding another accessor.

Today every test that needs a Zorvik board calls vusb::ZorvikBoard(), a function-local static built from Make(). That Make() only fills in the USB identity: name "zorvik", vendor 0x1477, product 0x1224, the manufacturer and so on. Work type 22, the feature flags, report id 0x01, the report size and the start command {0x02, 0x01, 0x01} have to be known elsewhere. I want Make() to set all of those. It will register itself through VUSB_REGISTER_BOARD inside the anonymous namespace, and the per-type accessor goes away. Tests will then look the type up with vusb::Board("zorvik"). A registry keyed by name lets the harness enumerate and parametrize board types later. Keeping one named function per type does not.

This end-to-end test, plus the HID I/O, companion and hotplug tests, only swaps the call at each Plug site. Anything else that still names ZorvikBoard() probably needs the same swap. The lookup has to return a stable reference that callers can hold across plugs. Board() with an unknown name should fail loudly. The existing bind-and-replug assertions, which expect the CreateWorkThread>>22 log line and the start command, pin down that the moved fields still reach the driver.